When a down and an up menu key are released in the same frame, the second cursor move starts from a position past the last row, before the cursor is clamped. The glow that should be cleared then lands outside the rows, and a row can stay lit. The move should dim the nearest real row, and the cursor should end on a valid row.

MoveCursor plays the click, writes 0 into menuGlow at the index held in menuCursor for that menu, then adds `by` to the cursor and clears menuKeyPending. The cursor is clamped only after all the moves of one call. So if a down takes the cursor to 3 and an up follows in the same call, the second MoveCursor indexes menuGlow at 3. That is past the rows, so the real row keeps its glow. I could clamp inside MoveCursor after each move, but that would change how the later clamp behaves. Moving the clamp into the caller's per-move path also means touching code I'd rather leave alone. The smaller fix is to clamp only the index used for dimming, between 0.0 and 2.0, and keep a reference to the cursor so the addition is unchanged. That needs std::clamp, so the file needs <algorithm>.

The test should set menuCursor for menu 1 to 3 and menuKeyPending to -1, then release KEY_UP. It should check that the cursor ends at row 2. Whether 2.0 is the right upper bound for every menu still needs a look. Options has three rows, but I should confirm the other pages that call MoveCursor do too.